When a folder is opened, pictures whose names start with a dot are left out of the list, so the image count is wrong and those photos can't be viewed or saved. A folder's pictures should all be listed, dot-named ones included, in the usual natural order, with the count reflecting them. Saved copies of such pictures should keep their names. The tests should also speak of Ctrl-period, not Command-period, for the stop shortcut, since that is the key users press.

Right now the folder listing skips every entry whose name begins with a dot. So in the loading test, a "Trip" folder holding a picture named ".Aqua.jpg" shows only 2.png, 3.tif and 10.jpg, and the label reads "3 images". A dot in front of a file name says nothing about whether the file is a photo the user wants, so I want the listing to include these entries. The picture filter still drops readme.txt, the broken JPEG and the nested folder as before. In natural order the dot sorts first, so I expect ".Aqua.jpg" at the head of the list, "4 images" after the first open, and the later reopen rising from "2 images" to "3 images".

The hidden filter also concealed something else: the temporary file that CreateTextFile writes before it replaces the old one. Where the file system makes unnamed files, nothing new shows up in the folder. Where it does not, the named temporary file now appears in Count. The FolderItem test therefore needs to accept 1 or 2 depending on that probe, so the helper that checks for unnamed files has to move above its first use. The FolderItem ordering test should now expect ".hidden" first.

Saving must treat a dot-named source like any other picture. I'll make the saving test's small PNG hidden and check that its copy keeps the name, is never enlarged and comes out as JPEG. While I'm in these tests, I'll rename the Command-period tests to Ctrl-period, which is the key users actually press.